The benchmark that compares our invoice listing against the sqlite3 command-line shell times each side only once. On a loaded machine a single unlucky run can swing the reported speed ratio, so the number jumps from run to run. That makes it useless for judging a real regression or improvement. The listing comparison should report a figure that stays steady despite background noise, while the insert measurement and the rest of the output stay as they are.

Right now the benchmark times one call of db::db_get_invoices on our database. It bails out with a message if that call fails. Then it times one run_shell call, where the sqlite3 shell selects every invoice column ordered by recognized_at DESC into /dev/null. Those two single timings, ours_list and shell_list, feed the printed ratio. One sample per side means any scheduler hiccup or cache miss lands straight in the result, and the two sides can be disturbed unevenly.

The listing is read-only, so I can repeat it without changing the state that later lines depend on. I'll run both sides three times inside one loop and keep each side's minimum with std::min, which needs <algorithm>. Both start at 1e9 so the first round always replaces them. I'm taking the minimum and not the mean because noise only ever adds time: the best run is the closest estimate of the real cost. Putting both sides in the same loop also spreads any slow spell across them instead of piling it onto one. The failure check stays inside the loop, so an error in any round still ends the program with status 1. The insert timing can't be repeated this way because it writes, so it stays a single measurement.

No test covers this program. What matters is that the printed ratio now comes from best-of-three on both sides, and the shell query text stays the same.